The repair-totals report builds everything by hand: page setup, the base font, the centred title, the print date, the centred period line, the preview hook and the Create factory. Sibling reports repeat the same code with small differences, and each keeps its own font helper. This duplication lets margins, fonts and preview behaviour drift between reports. Every fix has to be made many times. I want this report to use the project's common way of building reports. The printed result must stay the same: same page, fonts, layout, empty-report and preview behaviour. Creating the report through Create must behave as before.

Today the Tbereparatursumme constructor makes a Report itself. It sets up the page: portrait, left margin 20, right, top and bottom margins 10. It sets the font with BerichtSchrift(Arial, 10), sets printIfEmpty to true, and binds the dataset to Fahrzeug. The title band gets a ReportTitle SysData in Arial 20 bold, centred and aligned to the band. It also gets a Zeitraum label in Arial 12 bold, set up the same way, and a right-aligned Date SysData in Arial 8. OnPreview goes to berichtPreview, which only calls common::PreviewBinding(bericht). Create news up the form, stores it in the global bereparatursumme and calls FormCreate.

None of this is specific to the repair totals. The sibling reports repeat it with their own small variations, and several keep a private font helper that builds a QFont. The shared report helpers are being widened so that each report passes only what differs from the common defaults. I want this file to follow the same route so the boilerplate lives in one place.

For the report itself I use common::NewReport and pass only `.leftMargin = 20`. I rely on the defaults for portrait orientation and the 10 mm margins on the other sides. I need to check that those defaults really are portrait and 10/10/10, or the page moves. The font, the printIfEmpty value of true, and Fahrzeug are passed explicitly. The title SysData, the centred Zeitraum label and the date SysData become common::TitleText, common::CentredLabel and common::DateText calls. I must confirm they set the same alignment and align-to-band flags the hand-written code set. The lfahrzeug label stays hand-built because it is right-aligned at a specific spot, so a shared helper adds nothing there. BerichtSchrift gives way to reportFont everywhere in the file. That includes the five-argument call for the column header (bold, not italic, underlined), so reportFont must accept that form. The include of common/Report.h is dropped in favour of velmora/Berichtsform.h. That header probably brings in the shared helpers and the NeueBerichtsform template that Create now uses.

The OnPreview assignment and berichtPreview go away. The other reports drop their preview methods too. That only holds up if NewReport, or the report form support behind it, wires PreviewBinding by default. I still need to look at that, because otherwise preview would silently lose its binding. The header must lose the berichtPreview declaration.

Create becomes a single call to NeueBerichtsform(owner, bereparatursumme). The old sequence stored the global pointer before calling FormCreate. I should check that the helper keeps that order, in case FormCreate or anything it triggers reads the global. The BeforePrint hooks on the report and the bands are unchanged, so the per-record totals and the summary captions keep working.

A test should pin down what the page looks like. It should check portrait orientation, margins 20/10/10/10, the Arial 10 base font, printIfEmpty true and Fahrzeug as the dataset. It should check that the title and Zeitraum texts are horizontally centred and aligned to the band, and that the date is right-aligned in 8 pt. It should check that preview still goes through the binding. It should check that Create returns a form that is also stored in bereparatursumme and has run FormCreate. Comparing rendered output before and after would catch any drift in the defaults.